When I add my own folder in the sweep settings, the window checks it right there before anything else can happen. That check resolves links and looks the folder up on disk. If the folder sits behind a slow or hung mount, the whole settings window freezes until the check returns. I want the folder check to stop blocking the window. While a folder is being checked, the window should say so ("Checking “~/Builds”…"), and the rest of the schedule should keep responding. A refused folder should still show its message and still never be stored.

Today `SweepSettingsView::addFolder` does everything on the UI thread. It judges the chosen path with `SettingsRules::folderRefusal` against the home folder as written. It then calls `std::filesystem::canonical` on both the folder and the home and judges the resolved pair again, so a link to "/" counts as "/". After that it calls `scheduler_.addFolder`, which hands back a refusal at once. Both canonical calls and the scheduler's own check touch the disk. A folder behind a hung mount therefore freezes the settings window until the filesystem answers, and nothing on screen explains the wait.

The scheduler side is changing in the same piece of work. Its folder check now runs on a worker, goes through a `folderCheck` dependency, and reports progress through `checkingFolders()` and `checkingFoldersChanged`, with the outcome in `folderRefusal()`. The view should stop resolving anything itself. It keeps only the text-only `folderRefusal` against `homeDirectory()`, which needs no disk and catches the obvious cases ("/", "~/", the home itself) at once. It passes everything else to the scheduler and leaves link resolution to the worker. I could keep the canonical calls in the view "just to be sure", but they are the disk access that hangs, so they have to go.

The window then needs to follow the scheduler. The view rebuilds on `checkingFoldersChanged` and `folderRefusalChanged`, not only on `scheduleChanged`. The folders section shows a row with a `Spinner` and "Checking “~/Builds”…" for each folder still being checked. `folderMessage()` can no longer be just the view's own field, because a refusal now arrives later from the worker. It returns the view's text-only message if there is one, and the scheduler's refusal otherwise.

Several edge cases matter. Adding a folder that is already listed must still add no second entry and show no message. A symlink to "/" must still be refused, now by the worker rather than the view. The Library folder's refusal must still carry the scheduler's reason ("is your Library folder"). Other schedule edits made while a check is pending, such as changing the frequency, must apply at once and must not be undone when the folder lands afterwards.

The existing refusal test has to change, because a folder add no longer settles immediately. I'll wrap each add in a small lambda. It calls `addFolder`, waits with `waitUntil` for `checkingFolders()` to empty, and then flushes. The refusal and duplicate assertions then read the settled state. The very first click is refused by the text rule alone, so its message is there without waiting.

A new test should pin down the responsiveness itself. I'll give the scheduler a `folderCheck` that blocks on a condition-variable gate, with a 20-second cap so a broken test can't hang forever. I'll add a folder and check that the "checkingFolder" label reads the expected text. While the check is still held, I'll pick daily in the frequency picker and confirm the schedule changes right away. Then I'll open the gate, wait for the checks to drain, and confirm three things: the label is gone, the folder is stored, and the frequency is still daily, then call `sweeper.stop()` at the end so no worker outlives the test.